Reading a server reply today cannot be made to end by the client. Each wait for data is bounded by the session timeout, but a server that sends one byte just before every wait runs out holds the call forever. A server that streams a single line without end is also read and dropped forever. Every command should finish in bounded time: a reply must complete within the timeout after its first byte, and an overlong line should end the call as a broken connection.

Right now a reply line keeps at most kReplyCapacity - 1 bytes and reads and throws away the rest, so the next reply starts in step. Nothing limits how much gets thrown away. The transport bounds each individual wait by timeout_s, which is re-read on every call, but it never looks at the reply as a whole. That leaves two ways to stall a call with no end: drip bytes in slowly, or never send the line end. Both come from having only per-wait limits.

I will give the Connection a reply deadline and change its wait to use the smaller of the session timeout and the time left. The deadline starts when the reply's first byte arrives, not when the command is sent. Waiting for that first byte is already bounded by one timeout, so a command takes at most about twice the timeout in total. A cap on total bytes alone would not help, because a slow drip never reaches it.

Arming is handled by a small RAII guard, ReplyBound. Scopes nest: read_capabilities reads a status line and then the list, and read_reply lives inside it. So begin_reply refuses when a bound is already armed, and the inner scope keeps the outer deadline. If the reply's first bytes already came in with an earlier receive, the deadline starts at once. A timeout of 0 means no deadline at all. The line as a whole, dropped tail included, gets a cap, kMaxReplyLineLength at 16 KiB, and exceeding it ends the call as a broken connection.

kReplyLineKept goes away, so its users, probably read_reply_line, still need a look. Tests should check that a drip-feeding server is cut off within about twice the timeout. A line over the cap should give a broken connection. A long line under the cap should be truncated and leave the next reply in step. A nested scope should keep the outer deadline.